Tests that run the checker inside the test process, with a fixed clock for dated checks, use a private helper in one test file. Other tests now need the same in-process, clock-controlled runs. Unlike the out-of-process runner, these runs also let the user's config file affect results.

Today RunAt in this test file does all the work itself. It opens two memstreams, calls RunCheckProgram with the arguments and a clock of kFirstDay plus the given minutes, closes the streams, copies the buffers into a CheckerRun and frees them. It is the only in-process runner. The new run report records a start and end time from the clock, so other tests will probably want the same fixed-clock, in-process run. Copying this block into each test is not a good option. The helper also passes the arguments through unchanged, so a config file on the developer's machine can change what the checks do. According to the new comment, RunChecker keeps the config out.

I move the body into the shared testing support as RunCheckerHere, which takes the arguments and a HistoryClock, and puts "--no-config" in front of the arguments. RunAt shrinks to a call that passes its lambda. The support file needs cstdio, cstdlib and the CheckProgram header. Its header needs AddressHistory.h for HistoryClock. I should check that no caller already passes --no-config itself, and that the parser accepts it twice if one does. The existing RunAt tests should still pass unchanged. A test should also pin that a config file in the environment has no effect on an in-process run.